Today a restore only excludes the commands that make things (create, copy, copy-all, upgrade). Commands that read or write files' records (import, export, stat, verify, locks, form) can run against a database that is still half-restored. They should instead wait for a restore at work, say so once and name it, then work on the restored database. Two restores at once must also refuse each other cleanly.

In Restore, once the lock is taken and the connection is in hand, the code goes straight on to check the dump with pg_restore. A record-only command does not hold the makers' lock, so nothing stops it from reading or writing tables while the restore rewrites them. I want those commands to take a shared hold on a restore key (RestoreAwaited, as form and export now do) before they look at anything. The restore then tries the exclusive side of that key with pg_try_advisory_lock on kRestoreKey, before its first look at the sessions connected. Any command that arrives after that look waits on the key, and the restore already counts it as connected.

I use the try form rather than a blocking lock so the restore never stalls. If the try fails but the query itself succeeded, another restore holds the key, and I report "another restore is at work". If the query fails, I report the server's message. Either way I append kNothingRestored and return before anything changes. Tests should check three things. An export meets a restore at work, waits, names it, and makes nothing. A stat runs freely while the other brqadmin that refused the restore is still at work. The pg_stat_activity probe also matches waits on pg_advisory_unlock_shared.